When a seeded span fails to refine and is split into subsets, each subset that fits an orbit comes back as its own candidate. If the rest of that object's tracklets sit in another span whose whole-span candidate refined fine, the object ends up as two candidates: the refined one and the orphaned subset. Subsets of one object from different lost spans are already merged, but a subset is never joined to a refined whole-span candidate. Such a subset should join that candidate, so each object yields one candidate. Two refined candidates must still never be merged with each other, and none may be dropped.

Today refine_seeded refines each seeded span, runs separate_joined_objects, and records a reason in why_lost for each span that did not refine. It moves the refined candidates into its output straight away and then appends whatever partition_lost_spans returns. partition_lost_spans takes refined as const, splits the lost spans into subsets, refines and separates them, and calls merge_subsets on the subsets alone. merge_subsets orders candidates by associated observation count, most first. A subset is checked only against larger ones before it (m < n). If a larger kept subset's orbit predicts one of its member tracklets, the two are refined together, the larger becomes the union and the smaller is dropped.

The cause of the duplicates is the scope of that merge. It never sees the whole-span candidates, so a subset whose other tracklets already belong to a refined candidate has nothing to merge into and survives as a separate candidate for the same object.

I could write a second pass that matches subsets against refined candidates, but that would repeat the prediction check, the joint refinement and the check budget. It is simpler to give merge_subsets a count, given, and to put the whole-span candidates first in its inputs. A candidate with index below given may absorb a subset but is never dropped and never joined to another given one. In the loop, j skips anything below given, so only subsets are ever merged away. The inner loop over m now runs over every position except j itself. Entries after n are allowed only when they are given candidates, because a refined candidate can have fewer observations than the subset it should absorb. Subsets still join only larger kept subsets, as before. The outer loop starts at n = 0, because the largest entry may now be a subset that has a smaller given candidate to join. The merge checks still draw on the single PARTITION_MERGE_CHECKS budget.

In partition_lost_spans I build a combined span list and candidate list: the seeded spans and candidates of the refined entries first, remembering their indices, followed by the subset spans and subsets. After the merge I move the first given entries back into refined at their original indices and return the rest as the subset candidates. That is why refined becomes a non-const reference, and why refine_seeded must wait until partitioning is done before it collects the refined candidates. Those candidates are then the enlarged ones. The why_lost bookkeeping for spans that failed refinement happens before this and stays as it was. The spans passed in for given candidates are copies, so any span growth merge_subsets applies to them does not reach seeded.spans. I still need to check whether anything later relies on seeded.spans matching the enlarged candidate.

One edge case is a given index whose candidate is null. That cannot happen here, because only refined entries that are present are collected, but merge_subsets still skips nulls. Another is the order of moves: every refined entry is moved into the combined list and moved back, so none are left empty by accident. The existing direct call in the span-partition test passes 0 for given, which keeps its old behaviour. The header comment needs updating to describe given.

A new test should place one refined whole-span candidate and a subset of the same object from a lost span in the inputs. It should expect the given candidate to hold the union, the subset slot to be empty, and no extra candidate in the output. It should also check that two given candidates which predict each other are both kept unchanged, and that a given candidate smaller than the subset still absorbs it.